A running colouring search can only be stopped outright. Callers also want a second kind of request: "skip to the final result". It should interrupt the search at its next poll, just as a stop does, but the caller must be able to tell the two requests apart. If both are made, the stop must win.

The search kernel also always works on 128-bit colour sets. Almost every run needs far fewer colours than that, so the hot loop pays for the wide arithmetic for nothing. Runs that fit in fewer colours should go faster, with the same colourings, reports, call counts and stop behaviour as today.

Today `ColourVertex` runs the unrolled recursion on `Frames` using one `ColourSet`, a 128-bit integer. Inside the loop it reads and writes the globals `ColourCount`, `Searching` and `MaxColours` directly. Each frame stores `Allowed` as a popcount, worked out on every entry, only so that `EstimateProgress` can use it. Every visit, including each leaf in the last region's loop, decrements `untilPoll` and may poll. Interruption is a single `StopFlag`, so there is no way to express any request other than "stop".

For the new request I will replace the boolean with an `Interrupt` atomic holding none, final result or stop. `Poll` then returns true for anything other than none, so both requests unwind through the existing stop path. That path closes the colours the abandoned loops had opened and leaves `ColourCount` consistent. `RequestStop` stores stop unconditionally, so a stop always overrides a skip. The final-result request uses a compare-exchange from none, so it can never downgrade a pending stop. `StopRequested` and a matching `FinalResultRequested` let the caller see which request ended the search. `SetUpRun` has to reset the new atomic. The header, and whatever caller acts on a final-result request, probably need updating too; I still need to look at those.

For speed, one obvious route is a runtime branch on the set width inside the loop, but that would put the branch in the hot path. Instead I will make the kernel a template on the set type and choose the 64-bit or 128-bit version once, before the search starts. `FitsSmallSets` makes that choice. It checks every colour the search can meet: `MaxColours`, the current `ColourCount`, and the colours already given to regions before `first`. `Lowest` and `Size` get overloads for both widths.

While I am rewriting the kernel I will also keep the search state in locals and update the globals only where the hook or caller can observe them. The report lambda writes `ColourCount` before calling the hook and clears `Searching`. The stop and done exits also write `ColourCount` back. Frames will store the allowed set itself, so the popcount moves out of the hot path and into `EstimateProgress`, which runs only at polls. The last region will no longer fill a frame or poll per leaf. Its loop reports every passing colour and then polls once, but only if the batch pushed the call count across a `PollInterval` boundary. In that case the top of the progress estimate and of the stop cleanup is `n - 1`, because `Frames[n]` is never written.

There are edge cases. When `first > n`, the kernel reports the single complete colouring and finishes. On a stop after the leaf batch, the colour opened in that batch has already been closed, so the cleanup only walks the frames up to `n - 1`. A stop can now land a little later than before, after a whole leaf batch, which I accept. `calls` still counts one per visit and per reported colouring, so `ColourVertexCalls` should keep its current value.

Tests should pin down several things. Both kernels should give the same sequence of reports, including `changedFrom` values, and the same `ColourVertexCalls`. A run whose colours do not fit 64-bit sets should still pick the wide kernel and behave the same way. After an interrupted run, `ColourCount` should be back to its value on entry. A final-result request should not replace a pending stop, while a later stop should replace a pending final-result request. Progress should rise monotonically and reach 1.0 only on completion.